Pressing the Defaults button restores settings in whatever language the caller passes, which can differ from the language a first start picks from the system locale. The Defaults button should restore settings in the same locale-derived language a first start uses, so both paths give identical results.

Right now the class has two writers. WriteFirstRunSettings handles a first start, and WriteDefaultSettings takes a language string from its caller. FirstRunLanguage derives the first-start language from the locale field of ProgramEnvironment. Because the Defaults path gets its language from elsewhere, the two can drift apart. I want one WriteDefaultSettings with no argument that picks its language itself. I'll rename FirstRunLanguage to DefaultLanguage, since it now serves both paths, and update the comment on locale to say it also chooses the language of the Defaults button. Keeping the parameter and passing FirstRunLanguage(), converted from std::u16string to std::string, at each call site would work too, but a single parameterless writer leaves nothing for callers to get wrong.

Every caller of the two old writers and of FirstRunLanguage has to move over, probably in the app start-up code, the language_packs file and wherever the Defaults button is handled. I still need to check what the Defaults path currently passes, because it may be the user's current choice. After this change it will instead fall back to the locale language. A test should set a locale, press Defaults, and check that the resulting language matches what a first start with that locale writes.